The label command line opens any company database straight away, whatever company name it is given, and skips the checks the login window makes. Users can print labels for companies they may not open, and names that differ only in letter case are not matched. The command line should give the login's answers, or refuse with the login's messages.

Today the login window makes its checks inline in TfmConfigConexion. Conectar refuses when the company list comes back empty and accesoDelUsuario is not 'T', using the literal "No existen empresas declaradas.". btnAceptarClick treats a user as declared when esSysdba holds or idDelUsuario is not zero, and builds the "no existe en la base de datos Norvelta" message on the spot. ErpArticles, on the label command line, just opens baseDeEmpresa(setting.company) with the user's credentials. It never consults the system database, so none of these rules apply there. I want both paths to share one definition of the rules and of the messages, so I am moving the checks into the acceso header and having the login call them. I am not copying the conditions into the command line, because that copy could drift from the login.

For a company that is named rather than picked from a list, I need one more step. I list the user's companies the same way consultaDeEmpresas does, run the two login checks, and then match the name without regard to case. I return the ERP's own spelling, because that is what baseDeEmpresa should receive. If no company matches, I throw an error naming the user in upper case. The command line then opens the system database first, in a scoped block, and commits before it opens the company. Connection failures should use the login's wording through mensajeDeErrorDeConexion. Tests should cover SYSDBA, a lower-case company name, a company the user may not open, a company that does not exist, a user without companies, and that nothing is written on refusal. The embedded engine probably forces those tests to use a separate ERP.